The traffic list only shows frames that went out or came in, each stamped when it was listed. It cannot show a frame that no port took, what went wrong while reading (a failed checksum, stray bytes), or what happened to the port itself: opened, lost, blocked. Those moments are exactly what someone needs when a link misbehaves. Rows should also be able to carry the time the thing actually happened, not just when it reached the list. Such rows must be told apart in the list, in copies and in saved logs, with words that say what happened.

Today trafficrows::add stamps every record with clock_() at the moment of listing. It packs the byte count and a kReceived bit into the record's length byte, and keeps the bytes either inline or, for long blocks, in longrows_. text, meaning and appendline are built from prefix, bytes and direction only, and appendline writes a fixed "\tRx\t" or "\tTx\t". There is nowhere to put a reason or a free sentence, and no way to say a row is anything other than a frame. This file also defines programmicros() on a steady clock since program start. The header now pulls in platform/clock.h, so that function probably moves there, and its callers need a look.

I want one small value, rowextra, passed by const reference with a default, so existing calls to add and addframe keep working. It carries a mark (none, notsent, error, event), an optional note, and an optional time. When the time is present I store it instead of clock_(). That lets the reader stamp a frame with when it was actually read, and lets an event carry its own moment.

Records are compact and fixed in size, and notes are rare, so I will not widen the record for text. The mark goes into spare bits of the length byte through kMarkShift and kMarkMask. I still have to confirm those bits stay clear of kReceived and of whatever bits hold the count. The notes live apart in notes_, as pairs of a position and a string. The position is records_.size() at insertion time, which counts from the oldest row and does not shift when push_front adds newer rows. Since positions only grow, notes_ stays sorted and noteof can use lower_bound after turning a row number into place = size − 1 − row. I push the note before the long/short split, so a long row gets its note too. That works as long as addlong pushes exactly one record, which I should check. clear must swap notes_ away with the rest, or stale notes would attach to new rows.

An event is a row with no bytes and no real direction. addevent adds an empty block with direction::sent and the event mark, and everything that shows it has to look at the mark first. text returns the note, and meaning returns the note for both events and errors. For notsent, meaning wraps the ordinary Q9 meaning with notsentmeaning and the note, which says "no port" when the note is empty. dirtext gives "Port" for events and Rx/Tx otherwise, and appendline uses it so saved lines match the list. In meaning, bytesof(*r) in the notsent branch has no null check, but mark() returns none for a missing row, so r is valid there.

Outside this file, the Qt model needs to forward rowextra and colour or slant rows by mark. The serial side has to produce error rows for checksum failures and stray bytes, and the send path has to list frames that found no port. Exposing origin() will let callers convert their own stamps onto the rows' clock.

Tests should pin down several things: a note found for the right row after many newer rows arrive, notes on long rows, nothing left over after clear, an event's text and "Port" in appendline, explicit micros winning over the clock, and the mark surviving alongside the received bit.